When the program runs where there is no /proc, as in a minimal container, it cannot find the plug-in bundle that lies beside it, so the default bundle is empty and imports fail. It should still locate its own folder by other means. It should give up only when nothing can tell it where it is.

Today defaultBundle reads /proc/self/exe and returns an empty string on any error. It then takes the grandparent folder of the executable and appends PanoramaImporter.bundle. Without /proc that read fails, so nothing is found, even though the system still knows how the program was started. The auxiliary vector's AT_EXECFN holds the path handed to exec. That is a full path when the shell found the program on PATH, otherwise a path relative to the starting folder. The programs never change folder before asking, so canonicalising that path stays correct.

I'll put the lookup in a shared hostio helper that returns the program's folder, or empty when neither source works. The helper treats a null or empty AT_EXECFN and a canonical failure as empty. defaultBundle then keeps its own parent-and-bundle-name step. A test should pin down that the /proc path still wins and that the AT_EXECFN fallback yields the real folder, following any symlinks.